When a call is put on hold and then hung up before the peer answers the re-INVITE, the BYE and the re-INVITE cross. If the peer's 200 OK to the re-INVITE arrives after the call has ended, it is never acknowledged. Per RFC 3261 every 2xx to an INVITE must get an ACK; without one the peer keeps retransmitting for about half a minute. That late answer should be acknowledged within the old dialog.

Right now the re-INVITE response goes through response_handler to on_reinvite_response, which only does anything if the call record still exists with the same generation. Once the BYE has completed and the call is disconnected or removed, a late 2xx is dropped and no ACK goes out. I want to wrap that handler. The wrapper captures the call id, generation and a copy of the dialog. If the call is no longer live (gone, a different generation, or in INV_STATE_DISCONNECTED) and the event is a 2xx that carries a response, it acknowledges that response using the captured dialog and stops there. Anything else falls through to the normal path. The dialog has to be captured by value because the record may no longer exist.

Sending an ACK is already written twice: in send_ack for the main dialog and in end_forked_dialog for a forked answer. Each one builds an ACK carrying the response's CSeq, parses it and sends it. Rather than write it a third time, I'll factor this into one acknowledge(dialog, response) that sends the ACK and returns its text, so callers that keep it for repeating (ack_text, forked_acks) still can. The test sets hold, hangs up, completes the BYE, waits for the disconnected state, then answers the re-INVITE with 200. It checks that an ACK arrives with the re-INVITE's CSeq number, method ACK, and the dialog's Call-ID.